The shared sky-engine test fixture sets up stars, the sky chart and, when asked, the bodies, but it has no asteroids or comets. Benchmarks and tests therefore cannot draw or compute small bodies on the chart. Those bodies should come up together with the planets, and tests should be able to reach them.

The SkyEngine fixture builds a tengine on a fixed clock. It adds the stars and sky-chart components, and the bodies component only when setup.bodies is set. Its bodies() accessor then hands back the bodies component. The window, the headless render path and the element dialogs all register the small bodies component right after the bodies component now. The fixture is out of step with them. A benchmark that sets 1,600 active asteroids and redraws the horizon chart needs this component inside the fixture's engine, and it needs a way to get at it.

I'll tie the small bodies to the existing setup.bodies flag rather than add a new flag. The other entry points already treat the two as a pair, and a separate switch would just be one more option nobody sets apart. I'll register it right after add_bodies_component, since that is the order used everywhere else. I'll also add a small_bodies() accessor that dereferences small_bodies_component(*engine_). Like bodies(), it is only valid when bodies were requested, and the comment over that block should say so. The benchmarks that call set_active and compute_positions through this accessor are what confirm the wiring works.